The tuner dial's "-50" and "+50" end labels pass their alignment to the painter's text call through an implicit flags-to-int conversion, which the stricter conversion warnings the project is moving to flag. The call should be explicit, and the labels should look exactly as they do now.

In `TTunerDial::paintEvent` each end of the sweep gets a 40-wide box. The left label is right-aligned and the right label is left-aligned, both vertically centred. The alignment is built by OR-ing `Qt::AlignRight` or `Qt::AlignLeft` with `Qt::AlignVCenter`, which gives a `Qt::Alignment`. It is then handed straight to the `drawText` overload that takes a plain int. That only compiles through the flags type's implicit integer conversion, which strict or type-safe flag settings probably warn about or reject. It is the same class of implicit conversion other files are tidying, such as int indices into tables and sign mixing in byte counts.

I will name the alignment as a `const Qt::Alignment`, take its value with `toInt()`, and `static_cast` it to int for the call. That makes the conversion explicit and keeps the flags typed until the call. Neither the box geometry nor the label text changes, so behaviour should stay identical. A clean warning-strict build is the main check. A visual check that each label still sits on its side of its end point is a sensible extra.